Two near-identical routines parse the leading whole number of a text, one in the state-restore code and one in the shared tree-value conversion helpers. They saturate at different bounds, and the shared one clamps to about ±2·10⁹. That makes in-range values near the int limits come out wrong. I want one shared parse that keeps a caller's own range clamp exact, so both places agree.

Today the shared `wholeNumber` accumulates into an int64 but stops growing only once the value reaches 10^10, so the result can land anywhere up to about 10^11. It then clamps to ±2000000000 and returns int. So `wholeNumberInRange` with a maximum up to INT_MAX can never yield anything above 2000000000, even for text that is within range. The state-restore file keeps its own int64 copy with a different threshold of 10^11, so the two disagree on huge input.

I will make the shared function return int64 and saturate exactly with jmin at ±10^10. That bound lies beyond every int, so a caller's clamp still decides the result. `wholeNumberInRange` then clamps in int64 and casts to int afterwards. Restore drops its private copy and calls the shared one. An integer record with absurd text now becomes 10^10 as a double, and whatever range handling follows that probably still needs a look.

Tests should pin several inputs:
- text with no digits gives 0;
- leading blanks and a + or − sign are accepted, and a fraction is truncated;
- very long digit strings give exactly ±10^10;
- values between 2·10^9 and INT_MAX survive `wholeNumberInRange` when the maximum allows them.